Credential helpers written for other platforms end their answer lines with CR LF. Today the carriage return probably stays in the parsed username and password, so the filled credentials carry a stray trailing character and authentication fails. Both line-ending characters should be dropped from each answer line.

fill_credentials runs helpers in order until the pair is complete and reads each answer as key=value lines, taking username and password from them. The line splitting probably breaks only on LF. A helper that writes "username=ann\r\n" would then yield "ann\r" as the value. The CR belongs to the line ending, not to the value, so it should be stripped the same way the LF is. I need to find where helper output gets split and look at that code.

I will strip one CR only when it sits directly before the LF, or at the very end of the output. Trimming all trailing whitespace would be wrong, because a password can legitimately end in spaces. A CR in the middle of a value should stay. The test uses recording_helper to emit CRLF-terminated username and password lines. It asserts the fill succeeds and that the values are exactly "ann" and "secret".